The frame-window tests leave three behaviours unchecked. First, saving to a path that is now a directory, or whose folder has disappeared, should fail with an error that gives the system's reason. The session should stay modified and the file already on disk should be left alone. Second, opening another file or deleting the instance should make the canvas drop the diagram's boxes at once, so that a resize or paint before the queued refresh never reads freed memory. Third, a window without a session should tolerate every enabled entry being triggered, and none of them should create a session.

The existing test covers the file commands: the session survives Save As and Open, and the modified mark behaves when the window closes. It never tries a save that fails. Before the close prompt it adds a row "c" and refreshes the modified flag. That is a good place to try failing saves, because the window is modified and already has a path, so I can check that both are still in place afterwards. I will cover two causes. One is a target that exists as a directory, made with QDir().mkpath, so the test needs the QDir include. The other is a target inside a folder that does not exist. For each I clear MSG_JOURNAL, expect save_file to return false, and expect exactly one posted WEX_CANT_SAVE_FILE whose text contains "directory" or "No such file". Those two substrings assume the message carries the operating system's wording. If the save path builds its own text, it needs a look. After the loop I reopen the original file and check that it still has two trigger nodes, which shows the failed writes did not touch it.

The canvas case needs a new test. Opening a file or removing the instance frees the diagram the object widget points into, but the widget may hold on to its boxes until its queued update runs. A resize in that gap would read freed memory. To set this up I save the file, add an instance, add a row, show the frame, set the level to KSM_LTYPE_ADVANCED, select tab 2, emit updated with REFRESH and TABS, and process events so the canvas actually gets objects. I then call the closer and require get_objects() to be nullptr straight away, before any event processing. Last, I resize the canvas and process events, which should go through without a crash. I keep the two closers, open_file and remove_instance(1), in an array of std::function and run the same body for each, so I need the functional include. Making the assertion pass probably means the manager or layout widget clears the canvas synchronously wherever it frees the diagram. That code still needs a look.

The third test builds a bare VOKR_FRAME_WND with no session and triggers every enabled QAction found on the frame and on its manager. Toolbar buttons can fire before any menu has run its enable rules, so each handler has to check for a session itself. I skip the EXIT, CLOSE and NEW entries: the first two tear the window down, and New creates a session on purpose. Each trigger runs inside a WEX_MODAL_COMMAND_SCOPE, so a dialog with no follow-up is rejected the way a script's would be rather than blocking the run. Afterwards get_session() has to stay null. Any handler that dereferences a missing session will fail here and need a guard.

Alongside this, the Tcl commands should say "the editor has no session" on a bare window. Mnemonic actions outside the known list should be refused before the dialog opens. That change probably has its own tests.

The bound I rely on is that the scope's watchdog closes any dialog these entries open. The modal follow-up tests probably cover that timing when no person is present.

The main risk is false passes. The canvas assertion has to come before processEvents, or else the queued update would clear the objects anyway and hide the bug.